The benchmark that times memory and layout for a large quarantine run keeps its own private helpers. These lay out many accounts quickly and run work in a forked child. Other benchmarks cannot reuse them, and the "now" they lay out against is fixed inside them. Make them shared, so other benchmarks can use them with their own reference time and with or without mail.

In the quarantine benchmark file, an anonymous namespace holds ChildRun and InChild, a LayOut function and a WriteSmallFile helper. InChild calls malloc_trim, forks, times the child, and reads ru_maxrss from wait4. LayOut creates each account folder with mkdir and writes user.ini and mail/1.msg through open and write. It then writes the key files and returns the dormant folders. LayOut hard-codes kNow for the LASTLOGON dates and always writes the message. Because all of this is file-local, no other benchmark can use it.

I am declaring ChildRun and InChild in this shared LargeSite header, next to Seconds and Shell. I am also declaring LayOutStraight, which takes now as a parameter and a withMail flag defaulting to true. Existing callers keep their behaviour by passing kNow. The definitions, and the fcntl, malloc, wait and similar includes, move into the matching source file. The benchmark then drops them and calls LayOutStraight. A check should confirm that every dormantEvery-th account is dated 400 days before now, that the others fall within 30 days, and that no mail folder is created when withMail is false.